On a block spectrum, the stored stress range is the upper stress that the levels are relative to. The range box shows this stored value rather than the largest level's actual range. The mean-stress correction and the minimum checks also assume that a level stands at 1. When no level does, the shown values and the results are wrong. Range handling should follow the largest level.

Today UpperLevelOf picks the index of the highest-ranked level in a row of level stresses, and callers treat StressRange as if it were the range of that level. When the largest relative stress on a spectrum is not 1, several things go wrong. The box shows the wrong range. The whole-loading mean-stress factor uses the wrong range, and the per-level factors use the wrong mean. The lowest allowed minimum and the mean/minimum switch use the wrong pair.

In this file I want a factor for the largest level. It applies only when LoadingType is kSpectrum. Otherwise it is 1, and it is also 1 when SpectrumLevelCount, clamped to [0, kLevelMax], is below 1. For display I also want a guarded variant that falls back to 1 on a non-positive or non-finite factor, because TypedStressRange divides by it. For a batch, I want the largest stress with BatchUpper as the fallback when there are no levels or the level is not positive. I am keeping the stored value as the upper stress rather than rescaling the stored data, so that saved files keep their meaning.

Other code has to change to match. The box conversions, LowestMinimum, SwitchMeanAndMinimum and RangeBesideMinimumRefusal need updating. The damage code needs an upperRange, used for the level mean in range mode. Tests should pin down these cases:
- a spectrum whose top level is 0.5, checking the shown range and the round trip between typed and stored values;
- a zero or NaN top level, which should fall back to 1;
- a distribution loading, where the factor is 1.